When a disk image with a partition table is given on the command line, the drive chooser can only offer it as one bare NTFS volume, or not at all. Whole-disk images such as USB stick dumps should list each NTFS partition as its own entry. An image with no NTFS partition should appear with a clear note that it has none, rather than silently going missing.

Today the chooser header declares WhyNotAnNtfsVolume. It opens the image with a VolumeReader as one Source, which has no partition set, and returns the error text or "". DriveChooserText has a single shape, "Label(X:) - NTFS". A whole-disk image fails to open that way even when it holds NTFS partitions, so it gets refused. I want the decision made next to the drive list instead: an OfferImage in DriveList that examines the disk layout. It offers a bare volume as before, offers one Drive per NTFS partition whose label names the file and partition, and offers a Drive flagged noNtfs when the disk has none. That makes WhyNotAnNtfsVolume redundant, so it goes from the UI header and source along with their platform/Text and VolumeReader includes.

The text then has three forms. A noNtfs drive reads "(X:) name - no NTFS partition". A drive whose source partition is above zero reads "(X:) name - NTFS". Anything else keeps the old form. Callers of the removed function, probably the main dialog or the entry point, need a look. Tests should pin both new strings, and the round trip of the entries must compare noNtfs too.